In radix_sort_by_prefix, the set of values each varying prefix byte takes is gathered up front for every varying byte, in one pass over all entries. Only the bytes that fit in the bucket number are used, and usually that is one or two. The extra work and memory for the other bytes should go. The resulting order and bucket assignment must not change.

Right now the function fills a vector of 256-entry seen tables, one for each byte in varying. It does this in a nested loop over all entries and all varying bytes, and only afterwards builds Digit ranks. The digit loop, though, stops as soon as bits + width would exceed kBucketBits. So the tables for every byte after that point are computed and never read. When many prefix bytes differ, that pass costs entries × varying.size() work, while the answer needs only the first few bytes. I want to compute each byte's seen table lazily, inside the digit loop. Each byte scans the entries once, fills a local zero-initialised array, derives ranks the same way as before, and breaks as before. The bytes that are taken cost one scan each. The first byte that does not fit is also scanned before the break, which is fine. Folding the per-byte scan into the same loop is simpler than a separate pass that tries to predict the cutoff, because the width depends on the count of values seen.

Ranks, widths and the break condition stay the same, so digits should come out identical. I'll also make the index in the rank loop a size_t to drop the casts, and update the comment to match. A test should compare the sorted output against a reference sort for prefixes where many bytes vary. It should also cover a case where the budget runs out partway through varying, and one with a single varying byte.